Native notifications are not wired up in the app yet. The setup still lists them among features that will join later. Desktop notifications should go through the system's native notification delegate when one is available. When no notification server is present, the notification commands should keep working through the existing notification plugin.

Right now setup_app emplaces LastDownload and MultiWindowState, manages the WindowStateSaver, and then creates the main window. A comment there names native notifications, the extension list, the menu bar, the tray and the activation shortcut as pieces still to come. So no native notification path is registered on the app, and notification commands probably go straight to the notification plugin.

I want a single call, placed next to the other managed state, that installs native notifications on the app. It has to run before create_main_window so the commands can find it. The fallback decision belongs inside that installer, not in setup_app, so setup_app doesn't have to probe for a server. I'll shorten the comment so it no longer lists notifications, and add a line noting the plugin fallback. A test should check both cases: with a server present, notifications are routed natively; with none, the commands still succeed through the plugin.